The test where a reader races a writer rewriting the archive in place covers only two kinds of writer: pwrite in pieces, and a shared mapping. It does not cover the common case where the file is cut to nothing first and then rewritten, as cp does. While that happens the file holds no archive, or only the start of one. A reader must then hand back one whole version of a member, or refuse with a line on stderr. It must never treat members that are not written yet as missing. The test should cover this writer and give failures that are easy to read.

Today ArchiveWriterInPlace takes a bool that picks between pwrite and a MAP_SHARED mapping. The racing test runs four cases, plain and encrypted for each. Neither writer ever shortens the file, so the reader never meets the state a cp-style rewrite leaves behind. In that state the file is shorter than the archive. It may be empty, or it may end cleanly between two members, before the central directory. In ReadHeaders, a file that ends with fewer bytes than a header and does not begin like one returns an empty string, the same as reaching the central directory. The scan then probably takes a short but well-formed-looking archive as the truth, and reports its absent members as simply not there. It does not treat the file as a writer's unfinished work.

Alongside this, ReadHeaders starts saying whether it stopped at the central directory, and Scan marks a changed file that did not get there as doubtful. That way its problems are held back until the file stands. This test file has to exercise that path. I am replacing the bool with a three-way Writing enum of Pieces, CutFirst and Mapped, rather than adding a second bool. A cut and a mapping do not combine well, and truncating under a live mapping would probably fault on the next memcpy. An enum keeps CutFirst tied to pwrite only. The constructor still maps only for Mapped, and `ok_` now checks `how != Writing::Mapped` in place of `!mapped`.

WritePiece calls ftruncate to 0 when `at == 0` and the writer cuts first. Every pass starts at 0, so each pass begins from an empty file and grows it 1,000 bytes at a time. A failed ftruncate clears `ok_`, the same as a short pwrite. The other AChangeThatLeavesTheFilesTimesIsFoundByTheCRC test passes Writing::Mapped where it passed true.

The racing test grows to six cases, and the trace text comes from a small array indexed by the enum. The comment above the test gains a sentence about the cut-first case. The pause between passes has been a fixed 500 microseconds. A reader that waits for the writer to settle could fall into step with that rhythm and keep landing on the same version, and the check that both versions were read would then be luck. I am varying the pause by pass, as 300 plus 100 times `pass % 5` microseconds, so the reader cannot lock onto the writer's cycle.

The check on refusals also changes. Right now each refused name that has no line on stderr fires its own EXPECT and dumps the whole of stderr. With a cut-first writer there could be many of these, and the output would bury the cause. I am collecting such names into `silent` and making one expectation that gives the count, the first name and stderr once. This follows how `neither` is already reported. What counts as a line stays the same: the member's normalised name in brackets, or "Couldn't read archive".

The test should establish, for all six cases, that no read gives neither version. Every refused read must have a line on stderr. The writer must complete more than 2 passes, and version A must be read at least once. For the cut-first cases in particular, this shows that a file caught empty or partway through rewriting yields either a whole member of one version or a refusal that is told, and never a member quietly dropped because the central directory was not written yet.